The graphics file tests and the platform kernel file tests each carry their own throwaway-directory helper, with different spellings for the same ideas: one builds file paths with a member function and exposes the path as a plain field, the other has its own host and engine path helpers. The graphics one also deletes its directory in whatever process runs its destructor, including a forked child. I want one shared scratch-directory helper that every suite uses in the same way, that cleans up only in the process that made it, and I want the SaveBMP tests moved onto it.

In the SaveBMP tests, `dir` is the `ScratchDir` held by the `FilesTest` fixture. `ScratchDir` is a small struct in the shared graphics test header. It makes a directory with `qndx::test::MakeTempDir("qndx-surfacefiles")`, stores it in a public `path` string, joins names to it with `File(name)`, and calls `RemoveTree` in its destructor. The tests build output paths like `dir.File("random.bmp")` and read `dir.path` directly, both for the directory-refusal case and to build engine-style paths with a backslash such as `dir.path + "\\old.bmp"`.

This is a second copy of a helper the project already needs elsewhere. The kernel file tests had their own `TempDir` with `Write`, `Read`, `Host` and `Engine`. The AlphaMask short-file test already forks a child and does a `chdir` into the directory. `ScratchDir`'s destructor removes the tree no matter which process runs it. That is probably harmless today, but a forked child that unwinds normally could delete the parent's files before the parent checks them. I'd rather fix that once, in one place.

So I'm putting a single `qndx::test::TempDir` in the shared support code next to `MakeTempDir` and `RemoveTree`. It takes a prefix, records the creating pid, and removes the tree only when `getpid()` matches that pid. It offers `path()` as an accessor, and `Enter()` for tests that want to `chdir` into it. For joining a name I'm using `operator/`, which yields a `std::string`. That keeps call sites short and lets the result go straight into `ReadAll`, `WriteAll`, or `.c_str()`. I'm not keeping `File()` as a forwarding alias. Two spellings for the same thing is exactly what I'm removing. The engine/host path conversion and the read/write helpers are specific to the kernel tests, so they move into that fixture as protected members rather than into the shared type.

In this file the work is mechanical. Every `dir.File("x")` becomes `dir / "x"`, and every `dir.path` becomes `dir.path()`. Where the result is passed as a C string, the division needs parentheses before `.c_str()` because of precedence, as in `(dir / "four.bmp").c_str()`. Where the result is kept in a `const std::string path`, no parentheses are needed. The engine-path case still appends `"\\old.bmp"` by hand to `dir.path()`, because the point of that test is that backslashes are translated. The "missing" subdirectory case likewise still appends `"/missing/a.bmp"` to `path()`.

Elsewhere, `ScratchDir` goes away from the graphics header. `FilesTest` holds `qndx::test::TempDir dir{"qndx-surfacefiles"}` and asserts `dir.path()` is not empty in `SetUp`. The AlphaMask tests, including the standalone short-file test that used a local `ScratchDir`, switch in the same way. The kernel tests include the support header by its new path. I still need to check that nothing else in the project includes the old kernel-local TempDir header or uses `ScratchDir`.

No expected values in these tests should change. The file sizes (62, 78, 66, 54 plus the palette bytes), the return codes -1 through -6, and the lock-count checks all stay as they are, so a clean run is the proof that paths resolve the same way. The new behaviour to pin down belongs in the support helper's own tests. The directory exists after construction and is gone after destruction in the owner. A forked child that destroys its copy leaves the directory in place for the parent. `Enter()` fails cleanly when the path is empty.